The template pane header still points at the old "templates/" include location, keeps a selectedName() accessor that nothing needs now, and uses camelCase button members that clash with the project's trailing-underscore snake_case style. Bring it in line with the reorganized layout and naming so it builds and reads consistently.

The pane header includes "templates/template_kind.h", but TemplateKind now comes from "library/template_kind.h". The source file likewise moves its widgets include to "template_windows/". The pane also offers selectedName(), which returns a std::optional<QString> of the selected list text. The new MainWindow keeps the project in a ProjectSession, so it probably no longer reads names back from the list. Before deleting the accessor I still need to search for any remaining callers. If none are left, I drop it along with its <optional> include and its definition in the source file.

For the button members I rename newButton_, editButton_ and deleteButton_ to new_button_, edit_button_ and delete_button_. That matches list_ and kind_, and the source file needs the same renames in its constructor, its connects and UpdateButtons. The pane's behaviour stays the same: Edit and Delete are enabled only when selectedRow() is at least 0. The existing main-window tests should keep covering that after the move.